CheckArchive tests every entry on its own, outside the ordinary extraction run. A caller that watches runs through OnStartUnZipInfo never hears that a check has begun, and the check does not go the way "test all" with DoAll does. Checking an archive should be one test run over all entries, reported like any other run. Each entry's check state should still end up good or bad by its own test. A user cancel or a missing part of a spanned set should still come through to the caller. Any other failure should simply mean the archive is not sound.

Today CheckArchive reads the directory, keeps the archive open and builds its own TPhysicalOrder. It then loops over every entry with a file name and calls TestEntry on each, sharing one TRun so the inflater and the open file are reused. That loop never goes through UnZipFiles. So the OnStartUnZipInfo notice, the chosen-entry count, the total bytes and the stop flag that a normal run offers are all skipped. A caller sees a check as something different from a DoAll test. What I want is for the check to be exactly that kind of run.

I could raise the start event by hand in CheckArchive. That would copy the selection, the stop handling and the physical ordering that UnZipFiles already does, and the copy would drift. Instead I'll have CheckArchive call UnZipFiles with TOutput::Test. Before the call it sets DoAll and testing_ and clears destDir_. A small destructor object puts all three back however the call ends, so a check never leaves the reader's settings changed. Because UnZipFiles handles physical order itself, CheckArchive no longer needs its own TPhysicalOrder.

The per-entry verdict still has to land in MatchFlag. UnZipFiles doesn't do that for ordinary extraction, so the run needs to say it is judging. In the entry loop, a judged entry is marked kCheckBad before it is tried, as FileIsOK treats an entry: bad until proven good. run.outcome is reset to kNone for each entry so one entry's result can't carry over to the next. Afterwards the flag becomes kCheckGood on a good outcome, stays bad on kBad, and otherwise goes back to its earlier value. EUserCanceled and EFileNotAllThere say nothing about the entry. For those I restore the earlier flag and rethrow, and CheckArchive rethrows them too. Any other platform::Exception ends the run, and CheckArchive returns false, as with DoAll. When the run completes, CheckArchive returns true only if every entry with a non-empty FileName is kCheckGood.

The existing test already expects bad flags on the damaged entries and good flags on the rest, and that must still hold. I'll add a count of OnStartUnZipInfo calls and require exactly one per CheckArchive. That pins down that the check is a single run and not per-entry work. It's also worth a look at whether a cancel in the middle leaves earlier entries' flags as they were before the check began.